When a protected drive is unplugged, the app only notices at the next polling interval, so apps that need that drive stay unlocked in the meantime. Drive removal should be detected as soon as the mount table changes, so protection applies immediately.

Today the drive monitor learns about unmounts only through startPolling, so the lock follows an unplug up to one interval late. The platform can report mount-table changes directly. I want a new port for that, handed in through Ports like the other platform services. AppDelegate registers a handler on it that calls m_driveMonitor.checkNow(), guarded by the same self pointer the other callbacks use. I keep polling as the fallback and don't replace it. The watcher only speeds up the check, so a missed notification still gets caught on the next interval.

Adding a reference member to Ports breaks every place that builds one. The Linux main needs a MountTableWatcher, and the test harness's FakePorts needs a FakeMountChanges member passed last, matching the field order. A test should fire the fake's handler after a drive disappears and check that the unmount handling and lock happen without advancing the scheduler.